When a user asks to transcribe a tile again and it fails, nothing tells them. It can fail because the interview has no recording, the audio is damaged, the tile lies past the end of the recording, or the model will not load. Today the retranscription just never answers, the tile stays as it was, and the user is left guessing. The user should get a readable reason on the main thread, with the document left untouched: no undo step and no unsaved-changes mark. The job should end as usual.

Today a segment transcriber hands its answer back through a callback that takes only a QString. The test transcriber in this file models a failing job by simply not calling deliver, and the content test pins that down. Retranscribing tile 1 with no answer leaves the project equal to the original, sends nothing to the observer and never calls the completion. So failure and "still working" look the same from outside. There is no channel that could carry a reason.

I want the callback to take a result type instead, Content::SegmentResult. It carries an optional text or an error string, and a failure(reason) constructor makes the error case read clearly at call sites. A second callback beside the completion is the other option the code suggests. But the transcriber itself knows why it failed: no recording, audio that does not decode, a tile past the end, a model that cannot load. One value that is either text or reason keeps every path honest, because each path must deliver exactly once. retranscribeTiles then takes a further handler for the reason, next to the existing completion. Failure goes to that handler, and the completion is still not called.

The delivery comes from a worker thread, so the reason has to be posted back to the main thread the same way the text already is. The content test should record QThread::currentThread() inside the handler and compare it with the application thread. It should also check that exactly one reason arrives, "no sound at this tile". The completion stays uncalled, the project and observer stay untouched, and undo has neither a step nor unsaved changes. Since the reason now arrives asynchronously, the test should pump events until it shows up, not rely on a single processEvents after join.

Other callers must follow the new signature. The transcript job's retranscribeSegment has to deliver a failure with a specific reason in each case. The view controller should turn a failure into an alert titled "The tile could not be transcribed again." and also clear the overlay and activity. The existing check that tiles without an end or without an interview are not sent at all should stay as it is.